HTTP requests the program makes should never follow a redirect. That covers the public OpenRouter model catalogue as well as calls that carry keys, tokens or prompts. A 3xx answer should come back as an unsuccessful response that keeps the redirect's status and has no body, and no second request should reach the address it names. We want a test for the catalogue fetch that holds this for each redirect status.

The catalogue fetch goes through GetOpenRouterModelsCall, which reads its base URL from SOLVANE_OPENROUTER_BASE. A test server can point that variable at a redirector whose target serves a plausible models list. If the network layer follows the redirect, the response would probably look successful, with a jsonBody taken from the other origin. What I want to pin down for every status in the shared redirect set is this: statusCode equals the redirect status, succeeded() is false, jsonBody is empty, and the target server never receives a request. I check followed() once after the loop, since any follow on any status should fail the test.

The catalogue carries no secrets, so it is tempting to let it follow redirects. I still test it, because the rule should be uniform: no request follows. Whatever change disables redirects in the request layer also needs a look in the other callers, which are the model calls, cloud functions, auth and the updater, and each gets its own test. Here I reuse the shared redirect-servers helper instead of building a local one. I wrap each status in SCOPED_TRACE so a failure names the status that broke.